Case-blind text ranges do not agree across the paths that test them. The record test folds case, while the SQL writer compares upper-cased text, so a record can pass one test and fail the other. All paths should compare by upper-casing both sides, so every path picks the same records.

In RangeMatches, the default branch covers strings and the other types. When Info.CaseSensitive is false it runs FoldCase on the value and on both bounds, then compares by character codes. For plain strings it then pads the upper bound to the field's width with the dialog's UpperRangePadChar. The SQL writer wraps both sides in the upper-case function. Folding and upper-casing order text differently: a character that sorts between the upper-case and lower-case letters lands on opposite sides of a bound. So the local test and the SQL filter can disagree.

I choose upper-casing and not folding everywhere because the SQL side already uses the database's upper function. The fix is to call UnicodeUpperCase on the value and both bounds. Upper-casing still happens before the pad, so the padded bound takes in every text that begins with it. The text-range filter builder and the SQL writer must upper-case the same way. A test should pin down a character whose order differs between folding and upper-casing, and check that a value equal to an upper bound, compared case-blind, stays in the range.